When one alarm name has an out-of-sequence accept, the report says two inputs share the name and drops most of that name's alarms from the timings. A lost log line can produce the same pattern. Only the alarm that actually holds the bad entry should go untimed. The HTML, text and CSV notes should say what was found and say that a shared name is only a possibility.

At present, when the walk meets an accept after the episode's accept or reset, it sets impossible and records sharedAt for the name. MarkAmbiguous then goes further. On a flagged name it marks every episode that ended at the next alarm without a reset, plus the episode after each of those. In the Boiler 1 test that leaves three of four alarms untimed. The HTML note in HtmlReport states as fact that "two inputs write under this name" and that those alarms "cannot be told apart". But a single torn or lost line looks exactly like this.

I'll cut MarkAmbiguous down to copying impossible into ambiguous, so only the episode holding the stray entry is untimed. I'll also count the stray accepts per name in the walk as unpaired and carry that into ChannelFigures. The HTML note gets new wording: "entries out of sequence (first at …)", the unpaired count, the untimed count, and "two inputs may write under this name" as a hedge. The text and CSV reports need matching wording. The Boiler test should pin ambiguous at 1, unpaired at 1 and the restored timings.